The task collection model reaches into the window's list rows to set the next-scheduled-task icons itself. This ties the model to UI row text and icon codes. The model should only record which task is next, and the view should decide how to show that mark.

Today cCloneTasks keeps an ITaskRows pointer, set through AttachRows. After SetNextScheduledTask flags the candidate with IsNextScheduledTask, it walks every row. It matches row text against TaskName. It gives the candidate ImageSheepFolderNext, or ImageSheepFolderErrorNext when ErrorOnLastClone is set. Any other row that still carries a next icon and whose text names a task goes back to ImageSheepFolder or ImageSheepFolderError. So the model knows about row indices and icon constants, and it matches tasks by display text, which is fragile if names collide or rows hold other text. I'll drop m_rows and AttachRows so SetNextScheduledTask only sets the flag. The header comment will point views at TaskRowImage, which works out a row's image from the task state. That avoids moving icon bookkeeping around inside the model.

Callers of AttachRows need a look and have to be removed, and the window has to refresh its icons after SetNextScheduledTask runs. Tests should pin two things: the earliest due task gets the flag, with ties going to the earlier one in the list, and only one task carries it.